The loopback tests for fetching user details feed the client replies that do not look like what the server sends. Fetching another user's detail is answered with my own login profile. My extra profile is answered as a flat object, while the server nests it under "userExInfo" and names the school "newSchoolName". Because of this, the tests only prove that a name gets copied. Nobody can tell whether another user's counts, level, master type and follow state come through, or whether my school name and city do. The tests should use realistic replies and check those fields.

Today the test for another user's detail routes "/mobile/oneinfo.json" to `myInfo("555")`, the login-shaped profile, and, beyond the id it sends, checks only that `username()` comes out as "小明". The extra-profile test builds its own envelope inline with `signature`, `schoolId`, `schoolName`, `provinceName` and `grade` at the top level. It then checks signature, grade, school id and province. Neither reply matches the documented shape of its endpoint, so these tests cannot catch a mapping that drops fields.

For the other user, the real reply carries `uType`, `daAnNum`, `adoptedDaAnNum`, `youJieNum`, `zanNum`, `level`, `starType`, `following` and `followed` beside `daAns`. The other user-service test already builds that shape in its own `otherUserNew`. I want one definition of the reply in the `SessionOverLoopback` base, `otherUserDetail(userId, answers)`, and `otherUserNew` should just delegate to it. A second hand-built copy in this file would drift from the first.

For my extra profile, the base also gains `myExInfo()`. It nests everything under "userExInfo", puts the school under "newSchoolName", and gives the city without an id and the area without a name. That last detail is deliberate. The parser has to cope with partial location data and still fill `cityName()`. An inline envelope per test would keep the shape hidden in one test, so the fixture belongs in the base class.

The assertions then pin down the mapping field by field. In the other-user test, `type` is 1, `answerNum` 30, `adoptedAnswerNum` 12, `goodAnswerNum` 4, `zanNum` 88 and `masterType` 2 (from `starType`). `grade` must be non-null with `level()` 4. `relation` must be non-null, with `isFollowing` true from `following` 1 and `isFollowed` false from `followed` 0. Checking both follow flags with opposite values guards against the two keys being swapped. This needs the UserGrade and UserRelation headers included so their members are visible. In the extra-profile test I expect signature "加油" and grade 8, then school id 31 and `schoolName()` "一中" read from "newSchoolName". I also expect province "浙江" and city "杭州".

The model code may not yet read the nested object, `newSchoolName`, `starType` or the follow flags, and whether it does still needs a look. If not, the parsing has to change together with these tests. The other user-service test's expectations, such as where `zanNum` on an answer lands, should be checked as well. That test now shares the base fixture.